Ordering by demand cannot look at demands without changing the entries. With recomputed demands, the planning pass rewrites each entry's demand as it counts it, so a batch is altered before anyone knows whether every demand is usable. A call that must refuse a zero, negative, infinite or NaN demand should learn that from the plan, before anything is written or moved. New points that are not entries yet should also be bucketed straight from their types and input values. Entries should be readied as late as possible, while they are still in cache.

Today PrepareStretches takes a single `Ready` callable that both stores an entry's demand and returns it, and planning calls it on every entry (`ready(first[i])`). For DemandsRecomputed that means RecomputeDemand writes into each entry during counting, before the plan is finished or checked. PlaceBuckets then turns the counts into places, and nothing in that step says whether a demand was unusable. PointOrder::Sort takes the other route: it allocates a scratch array of its own and sorts the keys of every bucket up front. OrderStretch mixes finding a stretch's bounds with sorting it.

The root cause is that reading a demand and storing it are the same operation. I am splitting them. The demand sources get `DemandOf`, which does not modify the entry, and `Ready`, which stores the demand. Planning only calls `DemandOf`. SpreadPlan::Count keeps an `allPositiveFinite` flag, and PlaceBuckets becomes SpreadPlan::Finish, which fills `next` and the running `ends` exactly as before and returns that flag. A false result lets the caller refuse the batch while every entry is still untouched. A guard in the header could do the same check, but it would cost a second pass over the demands, and this way the check comes free with the counting that already happens.

For new points I am adding SpreadPoints. It fills PointOrder records in plan order from types and input values. For key room it does what StretchesOfPlan does: the largest bucket, but no more than half the count. If the allocation fails, the room drops to zero and every bucket is sorted in place. That replaces the scratch-per-call sort in PointOrder::Sort. LargestBucket and SortBucketKeys both have to be shared by this code and by tests, so they move into `detail`. kComparisonSortLimit becomes a local constant next to kInsertionSortLimit. The header's old `detail::kComparisonSortLimit` then has to go, or at least get a look: inside `detail` it would shadow the local one.

On the entry side, SpreadByPlan distributes entries under a plan that was made elsewhere. It throws through ThrowSubscriptOutOfRange when `entries.size()` differs from `plan.count`, because the plan's `bucketOf` is indexed by position. OrderStretch splits into StretchAt, which gives the bounds, and OrderBucket, which sorts. OrderBucket returns early for fewer than two entries and falls back to SortInOrder when the stretch is bigger than `keyRoom`. Readying on the bucketed path no longer happens in PrepareStretches. The header's templated OrderStretch therefore probably has to call `Ready` on each stretch's entries before ordering them, and the stretch loop in the solver has to pass the demand source through. The fallback path keeps readying every entry before SortInOrder.

The edge cases are demands with bits of zero or at or above the infinity pattern, which catches negatives through the sign bit and NaN too. A zero `keyRoom`, whether from a failed allocation or a tiny count, must not break ordering. SpreadPoints stores the index as a `uint32_t`, so its counts must stay below that range. DemandOfPoint in the demand sources returns NaN for unknown types, and the positive-finite check then refuses it.

Tests should cover several things:
- `DemandOf` leaves a recomputed entry's demand unchanged.
- Finish returns false for each bad bit pattern and true otherwise.
- The places it sets match the prefix sums of the counts.
- SpreadByPlan throws on a size mismatch.
- SpreadPoints groups records by bucket with the right indices and types.
- SortBucketKeys agrees with a plain comparison sort on both sides of the 64-entry limit.
- LargestBucket reports the widest gap between ends.